The function that renders the Prometheus metrics text has grown long. It writes the per-channel message counters, the claim attempts, a whole run of SMS gateway session figures, the SMTP connections and the cycle histogram, all in one body. The gateway part (throttle answers, binds, drops, keep-alives, the pacing rate and paced waits) is hard to find and hard to review as a unit. I want that group pulled out on its own so the top-level function reads as an outline. The exported metric names, help texts, values and order must not change, because scrapers and dashboards depend on them.

Today metricsText opens with a family of korvane_messages_total samples, one for each channel and outcome. A single for korvane_claim_attempts_total follows. After that comes a long stretch of singles that all describe the SMS gateway's session: korvane_throttle_answers_total and the other counters up to korvane_smpp_paced_waits_total, read from ServiceState fields such as throttleAnswers, smppRate and smppPacedWaits. The SMTP connection count and the cycle duration histogram come last. The gateway block is the bulk of the function, and nothing marks where it starts or ends.

I'll move that gateway stretch into a helper in the anonymous namespace, next to family, sample, single and seconds. It will take the output buffer by reference and the state by const reference, and I'll give it a one-line comment saying what it covers. metricsText calls it at the same point, right after the claim attempts, so the output stays the same byte for byte. I thought about also splitting off the messages loop and the histogram. The messages loop is short and the histogram has its own structure, so for now only the gateway group justifies its own function. This fits the wider tidying going on, where main's setup steps and the ODBC cancel guard are also being pulled out into named pieces.

The helper only reads state and appends to out, so nothing about ownership or lifetime changes. It has to sit inside the anonymous namespace after the existing helpers it uses, and before metricsText, which stays outside the namespace. That means the closing of the namespace moves down to just before metricsText.

For tests, the behaviour to pin is the exact rendered text. A test should build a ServiceState with distinct non-zero values in the gateway fields and the counters, render it, and compare the result with the expected exposition. It should also confirm that the gateway block still appears between korvane_claim_attempts_total and korvane_smtp_connections_total. If a golden-text test already exists, it should pass unchanged.